The O/E converter dark-level calibration goes wrong when the acquisition is set to run until a count of acquisitions. The run stops partway, so a calibration started remotely never finishes. Any saves that are configured then write every acquisition of the run to files. The calibration should run until it closes itself, whatever the "Acq:RunUntil" setting is. When it ends, that setting should be back to the user's own value.

TOEConvCalibration::Prepare sets up the acquisition for the run. It selects the first item of "Acq:FitTo", sets both record lengths to 512, and already switches the trigger source to the internal clock and turns Ch2's display off. It does not touch "Acq:RunUntil". If a user has picked a count of acquisitions, the run stops when that count is reached rather than when the calibration step closes. A remote caller waiting for the command to finish then waits forever, and any saves fire on every acquisition. The simplest fix matches how the other settings are handled: call FirstItem("Acq:RunUntil") in Prepare with a comment on why. The existing restore path then puts the user's choice back, just as it does for the trigger source and the display.

In the existing dark-level test I will first set "Acq:RunUntil NAcq". The test should confirm that the choice is 0 while the search runs. It should confirm that it is 1 after the run ends, alongside the trigger and Ch2 checks, with RunOn false and nothing left to redo. Separately, the refused-start path stops collecting messages in Log_ and writes them to std::cerr, so Log() and its vector include go away. Any callers of Log() probably still need a look. A demo-level test also drives a remote run end to end.